The workspace's testing state keeps a "best test chosen by hand" flag that a best click in the graph's side panel sets, yet nothing seems to read it afterwards. Tests like the four-test graph summary still assert on it, which ties them to bookkeeping instead of to what the user sees. I want the best-test choice checked only through its real effects: the chosen and best pre-test in the session, and the blue and yellow markers drawn. Then the leftover state can go without breaking the graph tests.

In the summary test, a click at 670, 20 should pick test 1 as the pre-test. The test then checks that `chosen_pre_test` and `best_pre_test` are 1 and that `f.ws().testing.best_tests_chosen` is 1, then checks the markers: blue at slot 1, yellow at 5 and 7. The `best_tests_chosen` field, and probably its sibling `best_toggle_clicked`, look write-only. Their only readers appear to be tests. Before I remove them from the testing state, I still need to search the rest of the code for a reader. Once they are gone, this assertion will not compile, and neither will the matching ones in the mouse, panel-click, patient-window and selection-link tests.

I am dropping the assertion, not rewriting it. The behaviour it stood for is already covered by the session values and the blue marker at slot 1, which stay. Swapping in some other flag would only repeat the same mistake.

While I am in this test, I will put braces around the single-statement bodies: the loop over `rank1_pre_ins_test` and `rank1_post_ins_test`, and the `row.pre` and `row.post` checks in the best-tests table loop. This changes only the style, not the logic. The `ins > 0` guard and the optional checks stay exactly as they are, so a missing pre or post value in a table row, or a zero inspiration test, is still skipped. What the test must still pin down is that the click selects test 1 and the markers redraw correctly, with nothing asserted about internal flags.